Several test files each carry their own copy of the same helpers: one joins lines with CRLF endings, and another damages a file's bytes to fuzz the loaders. The copies have already drifted. The two damage routines use different insert tables, different long-line lengths and different kinds of damage. Any fix or improvement to one copy misses the others. I want one shared version of each helper that every fuzz and settings test uses, so that all file loaders are tested against the same damage.

This test file defines `crlf`, which turns a QStringList into Latin-1 lines each ending in "\r\n". It also defines `mutate`, which runs between one and six rounds of random damage driven by a `std::mt19937`. The damage kinds are flipping a byte, inserting a piece from a fixed table, cutting a stretch, inserting a long run of one of "9,0 ", repeating a stretch of up to 2999 bytes, scattering up to 63 random bytes, and truncating. At least two other test files define the same `crlf` word for word. The station tests have their own `mutate` with a different table and a 8000-byte long line. In place of repeating a stretch, that version inserts a run of newlines or carriage returns so the file has more lines than the format holds.

I'll move `crlf` and `mutate` into one support header under a `tavtest` namespace. Each test file then pulls them in with using-declarations, so the call sites keep their short names and nothing else in the file changes. I'm leaving the stations' `crlfFile` alone because it takes a list of QByteArray, not strings. The shared `mutate` has to choose between the two variants. It should probably keep both the repeated-stretch and the many-lines damage and merge the two piece tables, so no loader loses coverage it had. The stations version's "\0" entry is empty as a C string, so it adds nothing and doesn't need to survive the merge.

Changing `mutate` changes the byte sequence each seed produces. Any test that relied on a particular seed reaching a particular failure may stop reaching it. Each fuzz loop, this file's with `kCases` of 3000, should still run cleanly. A small test should also pin `crlf`'s exact output and check that `mutate` gives the same result for the same seed.